A participant's recording line is handed back in pieces. The report entry comes as the return value. Why the file could not be read is written into a string the caller must pass in. The resumed variant also writes the tail it cut into an integer passed in. Callers have to declare these variables, remember to reset them, and copy them out, and the tests do the same. I want each function to return one value that carries the line, the unreadable reason and the cut size together. Callers and tests should read those facts from that single result.

Right now ParticipantLine returns an optional ReportEntry and fills a caller-owned `unreadable` string. ResumedParticipantLine returns a ReportEntry, fills `unreadable`, and sets `cut` through a reference after first zeroing it. ListedRecording moves the measured unreadable text into the out parameter. AddResumedRecordings declares both locals for every number before calling. The tests also share one `unreadable` string across several calls, including the link, FIFO and folder loop, where it is never checked. That sharing is how a stale value could leak from one call into the next assertion.

I'll add a small result type, ParticipantEntry, with `line`, `unreadable` and `cut`. ListedRecording becomes ListedAsItStands, which takes an optional cut defaulting to 0 and builds the whole entry. NotStartedEntry returns the same type with only `line` set. ParticipantLine keeps its optional wrapper, because "no line at all" for a link, FIFO or folder is a separate outcome from "a line with an empty reason". Putting the reason inside the optional instead of beside it means a refused path carries nothing stale. ResumedParticipantLine keeps `cut` as a local and passes it on. AddResumedRecordings then reads `entry.line`, `entry.unreadable` and `entry.cut` from that one result. Any other callers of these two functions will need the same update and still need a look.

In the tests, each case gets its own local optional entry. I assert it is present before dereferencing instead of blindly using `*`. Then I format `entry->line` and check `entry->unreadable` is empty. The behaviours to pin down stay the same. A missing file gets the not-started line "4.mp3;30-12-1899 00.00.00;-1;00000000" with no reason. An audio-less file that never started is removed. Links, FIFOs and folders give nullopt and stay in place, and the link's target keeps its 80 bytes.